The stock screen tests, including the romaneio conference tests, press buttons by calling their Click() method directly. That skips what a user's press involves: focus moving onto the button, the exit handlers of the field being left, and the button having to be visible and enabled. A test can therefore pass even when no one could actually press that button. I want these tests to press buttons the way a user does, and to do it the same way in every stock form test. They should then fail when a button is hidden, disabled or can't take focus.

Today the conference test fixture opens a list by setting EditNrRomaneio and calling BitBtn1->Click(). It counts by setting EditCodBar, calling BitBtn2->Click(), then setting EditQtde and calling BitBtnConfirmaSaida->Click(). The test bodies do the same with BitBtnConfirmaMercad, BitBtnConfTransf and BitBtnCancLancto. Click() runs the OnClick handler regardless of whether the button is visible, enabled or reachable. Focus never leaves the edit the test just typed into, so its OnExit logic never runs either. The conciliation report test already does better. It has protected Digita and Clica helpers, and Clica focuses the control and presses space. That is closer to real use, but the helpers are local to that one fixture.

The fix I have in mind is one shared way to press a button, in a common interaction header, and it should work the way Clica does: focus the button, then send the key. I'll call it ClicaBotao and use it everywhere Click() is called on a button in the conference, transfer and batch-count tests. I'll also retire the conciliation fixture's own Clica and Digita in favour of shared equivalents, and open that screen from the menu through a shared helper instead of MenuConcTransf->Click(). Rewriting the local helpers in each fixture would keep the duplication that caused the drift. Forcing focus and then calling Click() would still skip the path a real key press takes. Going through focus and the keyboard is the point.

Some assertions now mean more and need watching. After a refused number, the test expects EditNrRomaneio to be focused. Once the press really moves focus to BitBtn1, that expectation holds only if the handler puts focus back. The same goes for EditCodBar after confirming a count, and for ComboComple after BitBtnConfirmaMercad. In WithFixedQuantityAScanGoesStraightToArchiving, the test expects BitBtnConfirmaSaida to be focused after the scan, and then presses Return. That should still hold. The subtlest case is the comment saying that changing EditNrRomaneio to "78" without pressing OK leaves the count under list 77. With a real focus change, any OnExit on the number field now runs before BitBtnConfirmaSaida, so the test will pin down that leaving the field doesn't switch lists. I'll check that form's exit handlers.

Visibility matters too. After "Item Não Encontrado!" the test presses BitBtnConfirmaSaida and then BitBtnConfirmaMercad. Both have to be on a visible, enabled panel at that moment, or focusing them fails. If something breaks here, the form's state is wrong, and the test should not be bent to fit it. BitBtnCancLancto is pressed three times in a row, the last time with no rows left. Scripted dialog answers such as "Nenhum lançamento a excluir!" must still be queued before the press, because a modal box opened from a key press goes through the same scripted dialogs.

Each affected test file needs the shared header included. The transfer window tests have their own Inicia, Lanca and Confirma helpers, and those must switch as well. So must the batch count tests' Escaneia and their direct presses of BitBtnConfTransf, BitBtnConfirmaMercad and BitBtnConfirmaSaida. I'll also look for other stock tests that still call Click() on buttons, so the convention ends up uniform.

No new behaviour is being tested, so the existing expectations serve as the check. The counted rows and the printed page must match the expected file, and the focus and visibility checks must still pass under real presses. If a button sits on a hidden panel when a test presses it, that test should now fail rather than pass silently.